Repacking reads the stored data of every old-archive entry that carries our checksum, even when the launcher vouches for the extraction and the entry stays in place. Entries left in place should skip that read, but anything copied must still be verified first.

Today PlannedEntry carries a zip_uint64_t index, a copy of the old record's checked_at, the checksum and checksum_recorded. Nothing in it says whether the entry's stored data was actually read and found sound. The writer therefore cannot tell a checked entry from one that was merely trusted. It only refuses when a checksum is missing. Once CheckCopies may leave trusted entries unread through TrustedInPlace, the plan needs that fact. So I add data_checked. In the writer, a kSame or kSameData entry without it fails with Unchecked, because whatever is copied never goes unchecked. The in-place path is the one allowed to do without it.

The struct exists once per folder entry, so I keep it small. The checked_at copy only duplicates the old central record, so I drop it. The writer reads it through archive_->directory().record(*planned.index).own.checked_at, and the planner stops setting it. The index becomes std::uint32_t, which probably fits the directory's record lookup. I should still check that nothing relies on a 64-bit zip index, including the SetField calls that pass it. I also move the zip_fields.h include into order.

Tests should pin down three things. First, a trusted in-place repack does not read kept entries. Second, copying a kSame entry that was never checked fails with "would be copied without being checked". Third, an unchanged entry keeps the checked_at from its old record.